When a back end announces far more pages of a contract's dependant-plan links than it actually holds, reading that contract's links should not go on asking for pages that do not exist. The read should stop at the first empty page and open the contract with the links it already has, without raising an error.

The links of a contract are read page by page from "/plano-dependente-contrato/contrato/{id}". An existing test already covers a contract with more links than fit on one page. The loop probably trusts the total page count the reply announces. If a back end claims 2147483647 pages but returns an empty page early, the loop would keep sending requests almost without end. It might also overflow its page counter near the int limit, or end in an error instead of a usable table. I want the read to treat an empty page as the end, whatever count was announced. I do not want to cap the announced count at some arbitrary number, because that would still waste requests and would need a limit no one can justify.

The test answers pages 1 and 2 with two links each, and every later page with none, while always announcing 2147483647 pages. It pins three points. findByFilterToDataSet does not throw. Exactly three GETs go out, the empty third page included and nothing after it. The data set holds the four links from the first two pages. I still need to check that a normal final page, where the announced count is reached, ends the read exactly as before.